A line is reported as a take line whenever a movie mark appears anywhere in it, even when that match is made of the take mark's own characters. A line with a take mark and no separate movie mark is then misclassified. Only a movie mark that stands apart from the take mark should count.

In NextInBlock, once a take mark is found at offset event and its enclosing line is cut out (start to end, with a trailing '\r' dropped), the code calls FindMark(line, kMovieMark, 0) on the whole line. That search also covers the bytes of the take mark, so a movie mark that overlaps it, or is contained in it, matches. I will search in two disjoint ranges. The first starts at take_end, the take mark's end relative to the line. The second is the prefix ending where the take mark begins, line.substr(0, event - start). A match straddling the take mark is then excluded on both sides.

I still need to check that FindMark returns npos rather than misbehaving when take_end is at or past line.size(), for example when the take mark ends the line. Tests should cover a movie mark before the take mark and one after it, both counted as take lines. They should also cover a line whose only movie-mark match overlaps the take mark, which must not count, and a take mark at the very end of the line.